`rar1 transfer --out` only takes a full file name. For some banks the export dialog proposes a name built from the data, such as the transfer date, pay month or customer code, and the clerk cannot get that name from the command line. Giving a folder, either an existing one or a path ending in "/", should write the file under the proposed name, and the summary should name that file. Separately, a broken database should never crash the tool or export under settings nobody asked for. That means a missing file, a non-database, a missing table or column, or conditions that cannot be kept. Each case should give one line naming the cause and status 1.

Today `Transfer` turns `--out` into an absolute path with `QFileInfo::absoluteFilePath()`. It then drops that path into the export dialog's `PathFile` field before clicking `Btn_F8`. Whatever name the dialog proposed is overwritten. If the clerk passes a folder, the export aims at the folder path itself. The proposed name, which for some banks comes from the data, is lost. Just before that, `conditions.ApplyTo(window, host)` runs and its outcome is ignored. If the window cannot take or keep the conditions, for example because a column they rely on is gone, the export and the printed list go ahead anyway under conditions that were never saved.

For the folder case, the place to act is the modal handler, because that is the only moment the proposed name is visible. I treat `--out` as a folder when it ends with "/" or when `QFileInfo` reports an existing directory. In that case I read the file name from `PathFile`, join it to the folder with `QDir::filePath`, and write the joined path back. I capture `path` by reference so the code that prints the summary afterwards sees the resolved name. I still need to check that the summary reads that same variable. The alternative is to work out the bank's name myself outside the dialog, but that would duplicate every bank's naming rule.

The edge cases follow from that test. A trailing-slash path to a folder that does not exist should fail with status 1 rather than create something odd. I need to confirm the existing write path already refuses it. An existing folder without the slash must count as a folder too. Once the first run has written the file, a second run over the same folder needs `--force`, so overwrite protection applies to the resolved name.

For conditions, I wrap `ApplyTo` so that it checks `host.errors()`. When errors are present, it reports them and returns false, and both `Transfer` and `TransferList` then return `ExitError` before anything is written or printed. I still need to look at how a missing database, a non-database file, a dropped `BANK1` table and a dropped `BACC1_NO` column in `MF_YG` currently surface. Each should come out as one line that names the cause, not a crash or a stack of messages.

The tests pin this down through the real command line. For the folder test, bank 17 with `ID1=1080` should produce `out/HNCBIN.DAT`, and the output should contain "file: " followed by that path. For the broken-database test, each bad database is checked the same way: status 1, exactly one newline in stderr, the cause named, and no `OUT.DAT` left behind. Those databases are a path that does not exist, a file of 4096 "x" bytes, and copies of the company database altered with `sqlite3`: `BANK1` dropped, `BACC1_NO` dropped, and `ID4` dropped from `BANK1`. The `ID4` case runs with `--sort 1`, so the failure comes from the conditions rather than from the export itself.